Today only the segmenter turns an image's distinct colours into a per-pixel rank table. The Lab and VAC lightness conversions each find the colours again on their own. A caller that runs several of these on one large photo repeats the same colour discovery. I want one colour index of a BGR image that is built once and can be handed to the segmenter and to the colour models. Where an index does not pay, they should fall back to today's paths, and every output must stay bit-identical to the literal conversions.

In the schedule constants, the decision to use a colour table belongs to the segmenter. kSegmenterColourTableMinimumPixels is 1 << 18. kSegmenterPixelsPerTableColour is 2, so there is at most one distinct colour per two pixels. kSegmenterColoursPerBlock sets the colours per thread, and kSegmenterRankBatch sets how many ranks are found before entries are copied. The general conversions have their own thresholds, kColourTableMinimumPixels at 1 << 20 and kVacColourTableMinimumPixels at 1 << 18, and they build their own tables. Because the rule for when an index is worth making lives under segmenter names, nothing else can share the index.

I'm moving the rule to neutral names, kColourIndexMinimumPixels at 1 << 18 and kPixelsPerIndexColour at 2. I'm also adding a block size for the ranking pass, set at 1 << 15 pixels per thread. The comment has to justify the factor of 2 for both users. Ranking by colour spares at least half of the conversions. The segmenter's three-double table plus the ranks takes at most half the memory of its planes. The index now holds one rank per pixel, computed up front, so kSegmenterRankBatch should no longer be needed; I still need to confirm that no code refers to it. kSegmenterColoursPerBlock stays, since it still sets the colours per thread when the segmenter fills its Lab table from the index.

Callers change with this. The SLIC code uses the index's emptiness and ranks size where it used a plain vector. ConvertEveryPixel gains an overload that takes an index and falls back when the index does not cover the image's pixel count. I'd keep that fallback rather than forcing an index, because for noisy images or small ones no index should be made. Tests should pin down several things. The conversions must match the literal bytes with and without an index. Covers must hold exactly when a six-bit-channel megapixel is at or above kColourIndexMinimumPixels. SegmentBgr with a caller-supplied index must give the literal labels and count at every thread count.